The writer's fast path for re-emitting a type annotation it has already seen costs more than it should. Each held event re-derives where it is in the remembered annotation, does a bounds check that cannot fail, and may reach calls (byte comparison, freeing leftover value text, the completing step) that force register saves on the common step. For annotation-heavy output this path runs on nearly every event, so it should do as little as possible. The emitted bytes, results and writer state must stay exactly what the general steps produce, including every fallback.

Today a held event in the replay path loads the current slot with `r.slot[r.cur]`, checks `r.held < m.nev`, and indexes `m.ev[r.held]` to find the remembered event it must match. A type_end that matches goes to `write_event_completes`, which calls `klp_w_replay_complete` and, if that declines, `write_event_direct`. Unit text is compared with `klp_writer_same_bytes`, which falls back to `memcmp` above 64 bytes. Also, `klp_w_event_accepted` frees `ser_value_text` inline. Each of these is cheap alone, but they are on the hottest step, and any of them can make the compiler save registers or add loads that the common match does not need.

The fix is to keep a pointer to the next remembered event in the replay state, `next_ev`, equal to `slot[cur].ev[held]`. A held event then finds its target in one load. The bounds check can go because of an invariant: a remembered annotation ends with its only type_end. So a non-type_end that matches always leaves a next event, and a matching type_end always completes the annotation. That makes the `r.held + 1u == m.nev` test redundant too. I am choosing a cached pointer over simply caching the slot reference, because it also removes the index arithmetic, and the held_unit step can just advance it.

The pointer must move every time `held` changes. That means setting it to `&m.ev[1]` wherever `held` becomes 1: in `klp_w_replay_start` and in both branches of `klp_w_replay_take`. It also means advancing it alongside `held` in the head and unit match steps. The fallback inside the completing step needs a look. It puts `held` back to `nev - 1` before settling, and I need to confirm that the settle consumes the held events, so that a stale `next_ev` is never read afterwards.

The completing step and the direct fallback become one out-of-line entry, `klp_w_replay_end`, which takes the event and data and returns the final result, so the held step ends in a tail jump. Inside it I want a plain variant of putting the annotation in place, for when nothing can call out: the text is short, there is buffer room, no comma is owed, no value text is left, and the units have at most two components. The unit comparison can drop its `memcmp` branch, because once the lengths equal the remembered ones the text is at most `KLP_W_REPLAY_TEXT`. A static_assert pins that at 64 or less so `val_same_key` always applies, and `klp_writer_same_bytes` then has no users. Freeing the leftover value text moves into a cold out-of-line function so that callers of `klp_w_event_accepted` stop paying for it.

Tests should pin byte-for-byte equality with the general steps in several cases: a repeated annotation replayed whole; one that diverges at the head or at the unit text, source or spelling part-way through; a type_end arriving early; a switch to a successor slot through `take`; and the no-room fallback. They should also cover the conditions that rule out the plain variant: a pending comma in a row, value text left by the previous data event, units with more than two components, and text longer than 32 bytes. Each should check the result, the error state and the next event's behaviour.